The Variant type has a Null state that nothing in the program ever produces. Conversions still carry a dedicated "invalid use of Null" error path for it. The unused state should go away, so that every switch on the type covers only values that can really occur.

Right now Variant has a Type::Null, a static null() factory, a private NullTag alternative in the std::variant, and a NullTag slot in the Value alternatives. The conversions variantToInt32 and variantToText each handle Null by returning kInvalidUseOfNull, a status built from 0x800A005E. I could keep the state and leave it unused, but that keeps dead branches and an error code that can't be reached. Every exhaustive switch would also have to keep handling a case nobody creates. Empty already covers "no value", so removing Null is simpler than giving it meaning.

To remove it I drop Null from the enum, null(), NullTag and its std::variant alternative. In the conversion file I drop the Null cases and the kInvalidUseOfNull constant. Defaulted operator== still works. Other callers of Variant::null() or Type::Null probably exist and need a look, since the compiler will flag any that remain. Tests should confirm that Empty, Error and Text conversions still return their existing statuses.